The test fixture that builds a big card of many short one-channel recordings sets the card options by hand, field by field. Other tests that need a long but cancellable load would have to copy that block. The many-recordings card setup should be named and shared, with identical behaviour.

Today the fixture's set-up starts from SmallTestCard with seed 5 in a "big" folder inside a temporary directory. It then overrides the fields one at a time: 1000 recordings, 0.5 s each, 64x48, 2 fps, one channel, AVI container. The comment explains why: the load must last long enough to be seen half way and cancelled in the middle. Any other test wanting that kind of load, for progress, cancellation or pulling the card out, would have to repeat those seven assignments and could drift from them.

I'll move the overrides into a helper next to SmallTestCard in the card generator header, called ManyRecordingsCard. It takes folder, seed and recording count, and the count stays a parameter so callers can scale the load. The fixture then calls it with 5 and 1000, which keeps its card exactly as before. Other suites that hand-build similar cards probably deserve a look as well. No new test is needed. The existing GenerateCard assertion and the half-way and cancel checks should still pass unchanged, which confirms the card is the same.